The play CLI tests each build their own temporary directory under the system temp folder, named from a label and the process id, and never remove it, so every run leaves directories behind. They also read files back through a helper that belongs to the CLI runner rather than to file handling. Other test files probably do the same thing their own way. I want these tests to use one shared way of getting a throwaway working directory that is cleaned up when the test ends, and one shared way of reading a file's contents.

Right now each PlayCli test calls a file-local scratch(name) that builds a path under fs::temp_directory_path() from "melodrome_play_", the label and getpid(). It wipes that path with remove_all and recreates it. Nothing deletes it when the test finishes. The tests then pass that directory to run_cli as the working directory and read outputs back with testing_cli::slurp. So the helper clears leftovers at the start of a run but always leaves its own directory behind. The uniqueness of the name also rests on each test passing a distinct label by hand: "example", "export", "errors", "warnings", "help".

I'll switch to a shared test_files header that provides ScratchDir and read_text. ScratchDir is probably an RAII object that creates a unique directory on construction and removes it on destruction, so the per-test label and the pid trick go away. Each test declares a const ScratchDir and binds const fs::path& dir to scratch.path(). The rest of each test body keeps using dir unchanged. The reference is fine because scratch lives for the whole test body, which outlives every use of dir.

I'm choosing a shared type over patching the local scratch() with a cleanup step. Cleanup tied to scope still runs when an ASSERT_ fails and returns early. That matters here because AnUninterruptedSongIsWrittenAsTheRendererExportsIt has three ASSERTs before its final check. Keeping it in one header also means the other CLI test files can drop their own copies. They still need a look to confirm that. I'm keeping the local write() helper. It is a one-line ofstream wrapper and nothing needs it shared.

Reading files moves from testing_cli::slurp to test_files::read_text. The run_cli using-declaration stays, since only the reader moves. I need to confirm that read_text opens in binary mode and returns the exact bytes. The export test compares played.wav and exported.wav for equality, and a text-mode read or any newline handling could hide a difference or create a false one. The VTT comparison in the example test also needs the exact "\n" sequences preserved. If slurp is no longer used anywhere, it can probably come out of the CLI runner header later.

Some side effects need checking. getpid() was used only in the old helper, so whatever header supplied it, probably unistd.h, may now be unused in this file. SOURCE_DIR-based example paths are untouched. run_cli still writes relative outputs like "ruins.wav" and "played.wav" into dir, so ScratchDir must hand back a path that works as a working directory. Tests in one process now no longer depend on hand-picked distinct labels. Whether parallel runs across processes stay apart depends on how ScratchDir generates names, which I should verify in its implementation.

The behaviour pinned by these tests shouldn't change. The expected usage text, the subtitle cues, byte-identical playback against export_wav, one-line session errors, warnings with trace, and help and version output all stay as they are. After the switch I'd like to confirm that no melodrome_play_* directories remain in the temp folder after a run. It would also help if the shared header had its own small test covering removal on destruction and a binary round trip through read_text.